When another program rewrites the page file while the designer has it open, saving silently replaces their changes with ours. Before overwriting a file that changed on disk since it was read, the designer should ask whether to overwrite it, reload it, or cancel, so that nobody's edits are lost without warning.

Today SaveAs just calls SavePageFile and, on success, records the file name and marks the history saved. SetPage only remembers the file name. Nothing records what the file looked like when it was read, so a later save cannot tell that someone else wrote it in between. I want SetPage to remember a stamp of the file (device, inode, size, modification time) through PageFileStamp. I also want SaveAs to refresh that stamp after each successful write, so that our own save does not count as an outside change the next time. The stamp includes the inode because an atomic write by another writer replaces the inode. The size and mtime alone might miss that.

In SaveAs I take a TPageFileLock on the target first. That way the check and the write are not raced by a cooperating writer. I only ask when saving to the file we loaded and the stamp differs. Saving under a new name needs no question. The dialog offers Overwrite (mrYes), Reload (mrNo) and Cancel. Reload goes through SetPage, so the stamp, history and selection reset, and SaveAs returns false because nothing was written. Cancel also returns false and leaves the page modified. A test should cover all three answers. It should also check that a plain second save after Overwrite asks nothing.